Two things waste resources when a download finishes. For a server without range support, the probe's answer already is the whole file, yet it is thrown away and the file is requested a second time. And joining the parts copies everything into a separate file. That needs room for the whole file on top of the parts, and a pause during the join loses its progress. The wanted behaviour: take the probe's body as the only span's data, and grow the join step by step so a paused join resumes where it stopped. The completed record should still list the spans the file was downloaded in.

Today the probe ends and only its facts are used. For a server without ranges, the single span then starts a fresh request. The join writes into the temp path from `mergeRequest(m_planned)`, and `joinEnded` compares the staged path against it. `complete` takes `receivedBytes` from `partSizeSum` when the size is unknown. That sum no longer holds once parts are consumed, so I will take it from the finished file's size instead.

For the probe body, I create a `SegmentWorker` for span 0 before the probe runs, with its own counter and `ReceiveLimit`, and hand its answer taker to `keepWholeBody`. If the probe fails or reports that the body was not kept, I drop the worker. In `probeEnded`, a kept body means nothing else on disk counts, so I clear the spans and remove the leftovers. The worker must be cancelled in the destructor, in `cancel`, and in `end` if its span never took it up.

For the join, I grow the first part file, `m_joinedPath`, by appending one span at a time and deleting each appended part. I prefer this to resuming a separate temp file because the parts themselves become the join's state. `partAppended` records in the store that a span is now inside the joined file, so a later run continues. `joinStep` first removes leftovers, then appends the next span, or checks and flushes when one span remains. Since the record merges its spans as the join runs, I keep the originals in `m_downloadedSpans` for `complete`. `copyAll` gains a byte limit, and a source that ends short reports an incomplete part. The space check gets `joinHeadroom`.

Tests should cover these cases. A server without ranges should be fetched with one request. A pause mid-join followed by a resume should produce a correct file. A short part should fail as incomplete. The completed record should keep the original spans and the right `receivedBytes`.